The huge-import-list test image (100,000 entries naming one 1000-character function, about 100 MB of text from a file of about 100 KB) no longer works once the reader's text budget scales with the input's size. The test must still get the full list back, so the large-list path is exercised.

Today `HugeListImage` builds a file of about 100 KB in which four descriptors share one array of 25,000 thunks. That was fine under the old fixed 256 MB text budget. The budget now follows the input: 8 bytes per input byte plus a 1 MiB floor. For a 100 KB file that is under 2 MB, while this list costs about 200 MB because the name is counted twice, once examined and once produced. The walk would stop with TooLarge, and the test would no longer reach the allocation it is meant to stress.

I could pass an explicit budget, but the test probably goes through the ordinary file-based call, which uses the size-derived budget. Padding the image with zeros to 26 MB is simpler. The headers, descriptors and thunks keep their offsets, and trailing zeros change nothing the walk reads. The budget becomes 8 × 26 MiB plus 1 MiB, about 209 MiB, which covers the roughly 200 MB. The comment should state this arithmetic. The test should still expect exactly `entries` names.